When a slide is updated, its needle and its fill are drawn from the same value. Today each of them asks the panel scale to convert that value to a pixel, so the same conversion runs twice in a single update. The wanted outcome is that converting the same value again against the same scale reuses the earlier result. The scale record passed to the drawing code should stay unchanged, and the pixels produced must be identical.

Right now PixelOf calls PanelScale().scaleValueToPixelPinned on s.data on every call and returns the int16 it gets back. A slide's needle and fill both map the same value during one update, so that call repeats with identical inputs. I plan to remember the last value and its pixel inside ScaleInfo. I'm marking those fields mutable because PixelOf takes the record by const reference and the callers should not have to change. I'm not adding a separate cache keyed by scale, because the ScaleInfo that ScaleOf fills in already belongs to one scale for one update, and that makes it the natural place to keep the result. ScaleOf has to reset the cache. It currently assigns through an aggregate initializer, which would also reset the new fields to their defaults, but I'll reset with ScaleInfo{} and then set min, max and data.

A flag is needed because a value of 0 is a real input and can't stand for "nothing cached". Matching is by exact float equality, which is enough here since the needle and fill pass the same value. A NaN value never equals itself, so it is simply mapped every time. PixelOf stores the value before calling scaleValueToPixelPinned, because that call receives a pointer to value and could possibly modify it. A test should check that two calls with the same value return the same pixel and call the scale only once. It should also check that a different value triggers a new mapping, and that calling ScaleOf again clears the cache.